The folder tree needs pinned-down behaviour. A folder's subfolders should be listed only when that folder is first opened. Choosing a folder in the tree should make it the current folder, fill the file list with its contents and put its path in the status bar. The root should stay open. Pressing F5 should not lose the user's place: the folder being viewed should stay selected, its parents should stay expanded and the list should keep showing its files.

I want a test in MainWindowTest that covers the whole path from opening a folder to refreshing the window. The setup writes top.txt at the drive root, makes sub/deeper and writes inner.txt inside deeper, then shows the window. Right after showing, the first child of the root should be "sub" with no children yet. That shows listing is deferred until the node opens. After setting sub to expanded and letting the event loop idle, it should have exactly one child.

Next I select that child with setCurrentItem, which is how a click reaches the tree. I then check three things that could drift apart: application->currentFolder equals the drive path plus "/sub/deeper", the list holds only inner.txt, and the status text is three spaces followed by that path. Collapsing the root must leave it expanded, since a closed root would hide everything.

The F5 step is the main one. A refresh probably rebuilds the tree, and the risk is that the rebuild drops the current item or collapses its ancestors. After F5 and an idle, currentItem should be non-null and labelled "deeper", with both its parent and the top-level item expanded. The list should still show inner.txt. If the rebuild loses the selection, this is where it will show. I still need to check that the refresh code actually re-expands the path down to the folder being viewed.